When a client connects, its first request on the main stream (JoinRoom) reaches the server a round trip later than it could, or in an extra datagram, after the client's handshake Finished. The wanted behaviour is that what the client writes as soon as its side of the handshake completes goes out in the same datagram as its Finished. The stream signal and the first request should also share a packet, so the server can take everything at once.

Today the connection's handshake() only returns successfully once phase_ is Established. Because of that, the first stream write comes after the Finished has already gone out on its own. On top of that, establish() and open_rpc_stream write the WebTransport stream signal as a separate write before spawn_writer runs, so the signal and the first request can land in different packets. My plan is to return from handshake() once 1-RTT keys are available (one_rtt_locked()) and hold our Finished until stream data is queued. I also pass the signal to spawn_writer as a preface, which run_writer joins with the first frame into one write. Keeping two writes and hoping they coalesce is fragile.

Edge cases:
- A stream finished before any frame must still send its signal ahead of the end. The RPC test covers this with an empty stream.
- close() and abandon() must flush a held Finished first, because an application close only travels as such once the handshake is done.

The new test connects three times, echoes data, and expects the server to log "STREAM-WITH-HANDSHAKE 0".